The Ogg Vorbis reader's setup-header check lets through a dense codebook of only a few entries in which one codeword is 31 bits long. The decoder searches codebooks that small one codeword at a time, and it builds each comparison mask in int arithmetic, which overflows at 31 bits. Such a stream should be refused before the decoder ever sees it, the same way the check already refuses other headers the decoder would mishandle. A codebook of the same shape whose longest codeword is 30 bits should still decode normally.

Right now the setup-header check reads the codeword lengths in `CodewordLengths` and keeps a few counts in `Lengths`: `present`, `longer` and `sparse`. Then it builds the sorted and lookup tables. It refuses a length of 32, but it never records how long the longest codeword is. The decoder searches a dense codebook of up to `kLinearSearchEntries` (8) entries one by one, comparing each codeword under a mask made in int arithmetic. A 31-bit codeword makes that mask overflow. No complete prefix code of 8 or fewer entries needs a codeword longer than 7 bits, so a long codeword in a book that small can only come from a malformed stream. Rejecting it loses nothing a valid encoder would write.

I'll add `longest` to `Lengths` and fill it in on both paths. On the ordered path lengths only increase, so I set `longest` to the current length whenever a run is non-zero; a length with an empty run has no codeword. On the unordered path I take the max over present entries only. After `CodewordLengths`, a dense book with at most 8 entries and `longest >= 31` goes to `Refuse()`, not a plain false, so it counts as a deliberate refusal. I keep the condition to dense books because ordered books are always dense and sparse books are searched another way. I put the check before `SortedTables` and `LookupTable` so nothing gets sized for a book that is about to be refused. I set the bound at 31 rather than something lower so I don't reject more than the overflow requires.

For tests, I'll add a builder helper that writes a dense codebook from a list of lengths, used as a residue's classbook. Lengths {1,2,3,31} must be refused, and {1,2,3,30} must decode to 384 samples. The stored fuzz corpus streams should also be refused before decoding, with zero peak decoder bytes.